Two menu button types, TbsSkinMenuButton and TbsSkinMenuSpeedButton, each pick their skin's menu marker rectangle with their own copy of the same nested conditional. Keeping these copies in step is error-prone. Marker selection should live in one shared place, with the same on-screen results as today.

Right now TbsSkinMenuButton::Paint picks the marker from the look. If skin_.MenuMarkerRect is non-null, Pressed or MenuOpen gives MenuMarkerDownRect, Hot gives MenuMarkerActiveRect, and anything else gives MenuMarkerRect. A null normal rect leaves the marker as a default TRect. The speed button paints with the same shape but shifts one step. It checks MenuMarkerFlatRect for null, uses it as normal, uses MenuMarkerRect for hot and MenuMarkerActiveRect for down. Since only the three rectangles differ, I'll add one helper next to DrawMenuMarker. It takes the look plus Normal, Hot and Down rects and returns an empty TRect when Normal is null. Each Paint then passes its own three skin rects.

The null check has to stay on the Normal argument. That is what both callers test today, and the speed button tests its flat rect there. Returning TRect{} should match the default-constructed marker, but I still need to check that IsNullRect and PaintToolVariant treat both the same way. Tests should cover each of the four looks, plus the case where Normal is null but Hot and Down are set, which must still give an empty rect.